The layer guards that unlock all layers or open layers for writing do not reliably put the layers back when they go out of scope. The saved lock and status information must survive until the restore runs, so a drawing's layers return to their earlier state.

Today `UnlockedLayersGuard` and `OpenedLayersGuard` store the saved state in their own members, `locked_` and `status_`. They then arm the `StateGuard` base with a closure that captures `this` and reads those members. The restore runs from the base after the derived object's members are already destroyed. So `RestoreLockedLayers` and `RestoreLayerStatus` get a `com::Variant` whose lifetime has ended, which is undefined behaviour.

I want the closure to own its state by capturing the value. Moving the restore into each derived destructor would also work, but it would bypass the base's Arm mechanism. `OpenedLayersGuard` never needs `status_` elsewhere, so the result of `OpenLayerForWrite` can go straight into the capture and the member can be dropped. `UnlockedLayersGuard` still exposes `LockedLayers()`, so it keeps `locked_` and gives the closure a copy. I still need to check that copying a `com::Variant` duplicates any array it holds and does not share ownership. Other guards in this file that capture `this` need the same look. A test should confirm that the restore receives the saved state after the guard is destroyed, ideally under a sanitizer.